The failure notices and trace messages in the interplay object code are literal strings scattered across source files, each with a hand-typed source unit and line number. Tests copy those strings word for word. One notice in the object allocation path even names a different class. The texts should live in one shared place so that code and tests cannot drift apart.

Today CZuInterplayObject::Allocate queries the new pool element for IID_IUnknown with a raw QueryInterface call and a reinterpret_cast. It then releases the creation reference. On failure, when a sourceUnit is given, it calls KoNotifyFailureAt with an inline literal that says "CZuAexParamAllocator::Allocate() failed" and a hard-coded line of 45. The manager and CZuInterplayObject carry the same kind of inline literals, and the tests repeat the full expanded text, including "src\\CZuInterplayObjectManager" and line numbers such as 199 or 172. Any wording change has to be made in two places.

I am moving the texts into a shared header, ZuTexts.h. Notice text and line number become named constants in this file. In the manager they are bundled with the source unit, so tests can build the expected log line from the same constants. I am keeping the text and line the same here and only giving them names. While I am touching this call, I am also switching the query to KoQueryInterface from TKoSmartPtr.h to get rid of the cast. The notice stays gated on sourceUnit, and the early return of hr stays.

Tests should build the expected notices from the shared constants.